Primitives drawn into a 16-bit frame are rasterised, with set-up, coverage and spans, but nothing is ever written to GS memory. Their keys dispatch to do-nothing per-pixel and span functions. Now that the 16-bit frame forms exist, each 16-bit key should reach a real instance of its own, as each 32-bit key already does, so that games using 16-bit framebuffers actually draw.

Today the dispatch tables are built by tableOf, which calls pixelInstance<K> and spanInstance<K> for each key. Both check the kFrame16 bit. For a 16-bit key they return drawNoPixel or drawNoSpan, which accept the full argument lists and do nothing. For every other key they return drawPixel<K> and drawSpan<K>. The 16-bit half of both tables is therefore one shared stub per table, and that is why nothing lands in memory.

Once drawPixel and drawSpan can be instantiated for 16-bit keys, the stubs and the two helper templates serve no purpose. I'll drop all four and have the lambdas hand tableOf &drawPixel<K> and &drawSpan<K> directly. The FST-without-TME fold still happens in instanceKey, because tableOf fills entry K with the instance of instanceKey(K). The 16-bit keys get the same fold as the 32-bit ones: a key with FST set and TME clear shares the instance of the key without FST. Keeping special cases per frame width in the table builder would only leave room for the two halves to drift apart.

The tests should pin down the following. The upper half of each table, keys 0x40 through 0x7F, should hold 48 distinct instances, the 64 keys less the 16 that fold. None of those instances should also appear in the 32-bit half. Spot entries should match their own instances. A folded key should map to the instance without FST, for example span entry 0x6A giving drawSpan<0x68>. The header comment of the table test should stop saying only the 32-bit frames get distinct instances.